A probe row's value with its unit, shown to the precision a table uses, can today only be built inside the HTML cell of the probe summary. Other parts of the explorer need that same text, so it should be available on its own and not copied elsewhere.

Right now `Zelle`, in the anonymous namespace, formats a `Probenzeile` by calling `lk::Wertetext` with the places from `Nachkommastellen(z.Einheit)`. It appends a space and the unit only when the unit is non-empty, then HTML-escapes the result into a `<td>`. That formatting is what I want to reuse. Some other code in the explorer probably needs the same "value plus unit" text, likely for a label or a menu next to the new spreadsheet export. Copying the expression would let the two copies drift apart on places or spacing.

So I lift it into a public `Probenwerttext` outside the anonymous namespace, declare it in the header with a short comment, and have `Zelle` call it and escape the result. `Nachkommastellen` stays private. Behaviour of `Probenauszug` should not change. A test could check that a row with an empty unit gets no trailing space, and that a vector row formats as `Wertetext` does.